On the Alpha play screen, the instruction and win panel lies straight on the grid of picture cells. The frames of the corner cells reach into the panel's rounded corners, so the corners look square and not rounded. The other screens show their panel on a plain grey backdrop, so their corners come out rounded. The Alpha panel should look like theirs: rounded corners drawn cleanly over the window's grey, with no cell frame showing through, wherever and whenever it is shown.

Right now the constructor makes fraInfo, the InfoPanel, as a direct child of the screen and gives it the geometry PanelPlace, which sits over the board. open() moves it to PanelLeft and then shows and raises it. checkOrder() does the same when the player wins, and panelClicked() hides it. InfoPanel has rounded corners, so the area outside each curve is left unpainted. Whatever lies under the panel shows through there, and here that is the borders of the corner cells. Those borders fill in the curve, and the corner looks square.

My fix is to put the panel on a backdrop: a plain QWidget, m_panelBack, that takes PanelPlace and has autoFillBackground switched on. It then paints the palette's window grey behind the panel. fraInfo becomes a child of that backdrop and fills the backdrop's rect. I could try to hide or clip the corner cells when the panel opens, but that means tracking board state. An opaque backdrop is simpler, and the comment says the other screens already work this way.

Every place that moves, shows or hides the panel now has to act on the backdrop. Otherwise the grey rectangle would stay behind, or the panel would end up showing on a hidden parent. open() moves m_panelBack, not fraInfo. I'm adding one helper, showPanel(bool), which sets the backdrop's visibility and raises it when shown. open(), checkOrder() and panelClicked() all go through it, and it needs a declaration in the header next to panelClicked().

fraInfo's own position stays at 0,0 inside its parent, and its clicked signal still connects as before. A test should check that after open(), and after a win, the backdrop is visible, sits above the cells, and is at x equal to PanelLeft. After a panel click that is not the opening click, the backdrop should be hidden, so no grey rectangle is left over the board.